The document benchmarks need a real X window for two of their cases: opening a page, and typing a character with the size warning closed. Every normal run of bench_documents skips those two with an error unless someone starts it under xvfb-run with QT_QPA_PLATFORM=xcb. Those cases should live in a benchmark program of their own that is run in a real window, bench_documents_window. The ordinary program should keep the offscreen cases and drop them. Both programs should keep building the same test pages and the same window setup, so their figures stay comparable.

Right now the benchmark file holds everything itself. It writes the test pages into a temporary folder: documentPath builds a WML page of cards with Russian paragraphs in UTF-8 or Windows-1251, and singleLinePath makes a minified single-line version. It also has FixedPicker answering the open and save dialogs, the Window struct wrapping Composition and MainWindow with open() and save() triggering actions N4 and N5, and sizeArgument and setLabel for the benchmark arguments. For typing it has typeOne and prepareTyping. At the bottom sit BM_OpenInWindow and BM_TypeInWindow, which call onX and skip with "needs a real X window" whenever the platform is not xcb. So a plain run registers two benchmarks that can only report a skip.

I want those two in a separate executable. The simplest fix someone might reach for is a runtime filter, or registering the cases only when xcb is detected. But the platform is chosen when QApplication starts, and one binary can't usefully run under two platforms. A separate program that is always started under Xvfb is clearer, and its name tells people how to run it. The cost is that both programs need the same fixtures. Copying them would let the pages or the window wiring drift apart, and then the timings could no longer be compared.

So I'm moving the shared pieces into a header in a DocumentPages namespace. That means megabyte, FixedPicker, folder, writeFile, documentPath, singleLinePath, Window, sizeArgument, setLabel, typeOne and prepareTyping. This file then includes DocumentPages.h and uses the namespace. BM_Open, BM_Save, the typing, reader, recovery, peak-memory and idle benchmarks keep calling these helpers under the same names. The header probably also pulls in benchmark.h, Composition, MainWindow, Edit, Encoding, the file picker and the Qt file and temp-dir headers. That's why I can drop those includes here and keep only Recovery, StatusMonitor, HugePages and the Qt pieces still used locally: QAccessible, QApplication, QElapsedTimer, QEventLoop, QTimer and QWidget. QProcess is among the dropped includes, and the peak-memory child runs probably use it. I need to check that the header brings it in, or keep it here.

onX, settle, closeWarningSoon and the two window benchmarks go to the new window program, along with their BENCHMARK registrations (Args {50,1} for open, {0,1} and {50,1} for typing). I'm removing those registrations here. Because the helpers now live in a header and are defined there, they need to be inline or stay in an anonymous namespace inside the header. Otherwise including the header from two translation units in one binary would clash. Each program includes it once, so separate copies per binary are fine.

Some things need a closer look. folder() returns a static QTemporaryDir. In a header, each program gets its own one, which is fine. documentPath is still called by singleLinePath with size + megabyte, so the two must stay together. The build system needs a new target for the window program that links the same libraries. Whatever script runs the benchmarks should start it under xvfb-run.

To check it, the ordinary program should list no window benchmarks and should report no skip errors offscreen. BM_Save should still confirm that the saved file matches the one read. The window program, under Xvfb with xcb, should run open and typing at the same sizes as before. Its pages should come out byte-identical to the ones the ordinary program generates.